The APT CL output misreads several G-code programs. A G91 block makes it write MODE/ INCR, yet every GOTO, CIRCLE and GOHOME it writes carries absolute coordinates, so a CL consumer moves to the wrong places. When a program's subprogram calls are expanded into the blocks they run, the output still writes CALL, ENDSUB and DEFSUB statements that no longer mean anything. A feed can absorb a rapid that was held back, and a start position the program never gave goes out with nothing to mark it. I want the CL output to describe the moves the program actually makes.

Today `AptClWriter` writes MODE/ INCR when a block carries G91 and the last MODE was absolute, and MODE/ ABSOL when G90 returns. It tracks this in `incremental_`. The GOTO, CIRCLE and GOHOME statements, though, always come from the resolved absolute position. The existing cycle test shows this: after G91 the GOHOME point is where the tool stands, 0.1000, not an increment. A CL reader that honours MODE/ INCR would add these values up. The correct fix is to stop writing MODE for G90 and G91 and drop `incremental_`. I considered converting the coordinates to increments under G91, but that would give every statement two meanings and gain nothing. Plane statements stay as they are.

Next are the calls. The writer input is gaining a `CallsExpanded` flag. It means the records already have each call replaced by the called blocks, which is apparently done for the APT, conversational and DXF writers. In that case the M98 `CallStatement`, the M99 ENDSUB and the DEFSUB from `ProgramNumber` all describe structure that has been flattened away, so I skip them. `lastProgram_` still has to update, so later labels are still compared correctly. There is also a gap when calls are not expanded: a label that appears within the first two records after a call would currently become PARTNO. I add a `called_` flag, set on any M98, so that only a label seen before any call can be the part number. When expanded, anything that is not the part number is simply not written. The conversational writer gets the same treatment with BEGIN PGM and LBL, so the two writers stay parallel.

Then the held rapid. Before all three axes are known, a rapid is held, and `Move` currently lets any straight move, G0 or G1, absorb it. Merging into a G1 turns positioning into a feed move. For example, `G0 X0 Y0` followed by `G1 Z-1` would become a single feed from nowhere. Now only another rapid completes the held one. A feed, an arc or a hole writes the held position first.

When the held rapid does go out incomplete, the axes it never received come from the tool's start, not from the program. I record which axes were known at the time of holding in `heldKnown_`. `WriteHeldRapid` then writes a `$$` remark using a new `NotGiven` text followed by the missing axis letters, so nobody reads those values as programmed. The letters are appended with no separators, for example "XY", which is acceptable for a remark.

Edge cases to keep in mind. A program that never gives all three axes relies on the held rapid going out at the next non-rapid move, or wherever else it is flushed. The remark must appear only when at least one axis is missing, which is the `kEveryAxis` comparison. `called_` is set whether or not calls are expanded, because it only affects the PARTNO decision. Whether an M99 in an expanded program could still reach the writer needs checking in the expansion code, but the guard covers it either way.

Tests follow from this. The modes case for G91, G90, G18 now expects only MODE/ ZXPLAN. The cycle-and-home case loses MODE/ INCR but keeps the GOHOME at 0.1000. I also want cases for the following: an expanded program writes no CALL, ENDSUB or DEFSUB but keeps PARTNO; a label after a call becomes DEFSUB rather than PARTNO when calls are not expanded; a held rapid followed by a G1 gives the remark, RAPID and GOTO first, then the feed; and `G0 X0 Y0` then `Z50.` still makes one rapid with no remark.